A panel's settings (range, thresholds and percentages, colours, alpha, the show toggles, cut position, cross-section normal, fixed direction, spacing) are listed field by field in several places: session saving, session opening (before the load and again after it), scene building for drawing, and the headless renderer's window after a load. Each copy reaches into the panel's widgets and has to be kept in step by hand, so a setting added or changed in one place can silently go missing in another. I want one definition of what a panel's settings are, read and applied in one place, so sessions and drawing always agree.

Today CtView::currentSession walks every SlicesCtrl and copies each value into a SessionSet: the range and threshold getters, vColor and sColor, alpha, the checked state of showVolume_, showFrame_, showCSection_ and csFixDir_, cSlider_'s value, csNz and spacing. openSession undoes this in two pieces. Before the load it blocks the toggles' and slider's signals, sets them, and sets the colours, alpha and csNz. After the load finishes it writes the range, threshold, percent and spacing fields through a local exactText helper, calls setSpacing and updates dispH_. The scene code repeats much of the same list when it builds a SceneLayer, and the headless path keeps its own copy of what a load does to the window.

The trouble is not one wrong value but duplicated knowledge of private widgets spread across files. CtView depends on member names like cSlider_ and csFixDir_, and save, restore and drawing can drift apart without any error. I want SlicesCtrl to own this: a settings() that reports everything a layer carries and a setSettings() that applies all of it with the right signal blocking. SessionSet then probably becomes those settings plus the accepted file list, deriving from them so it can be passed straight to setSettings. currentSession shrinks to one push per panel. Scene building can turn the same settings into a layer through a shared function, so the interactive view and the headless renderer read one source.

Keeping the logic in CtView and only tidying it into helpers would leave the widget coupling in place, so moving it into the panel is the better cut. In openSession I apply the settings once before the load, so the toggles, colours and cut position take effect at once, and once more when the load has finished. The load resets the range, the window and the spacing from the files, so only a second apply brings the session's values back. Applying everything twice is harmless because setSettings blocks signals on the toggles, the slider and the fixed-direction box it sets.

Edge cases: a panel with no saved entry still gets a default SessionSet, so setSettings must be sensible with defaults. Range and threshold fields should go through the panel's own field writer rather than raw exact text, probably so the shown six digits and the exact value behind them stay consistent. Spacing text still needs the shortest text that reads back exactly. setSettings should refresh the set info and the histogram as the old post-load code did, and I need to check that the spacing it writes is picked up the way the old setSpacing call made sure of. The QLocale include and the exactText helper move out of this file with the code that used them.

Tests should pin down that settings() followed by setSettings() on another panel yields identical settings, including values like 1e6 + 0.25 that six-digit text would round. They should also pin down that saving and then opening a session restores every field after the load completes, not the values the load derived from the files.